Key-switch lists and articulation maps do not survive a trip through their own format. The key-switch `pitch` attribute is read as an input trigger, although hosts use it for the first note the entry sends. Anything the reader does not model is lost silently: artmap groups, durations, transforms, per-event settings, ids, and key-switch `momentary` flags and extra attributes. Writers pass data bytes outside 0–127 straight through and fill in missing bytes without saying so.

Reading a host file and writing it back in the same format should give the same file content with no warnings. Anything that has to be dropped, clamped or made up should be reported by name.

Today the key-switch reader treats `pitch="30"` as an input trigger, which is why a list reads as "note 0 100 … <- note 30 -". On the way out, the writer puts the map's input trigger into `pitch`: a Legato sending note 24 with a remote key of 36 is written as `pitch="36"`. In the layout current hosts write, `pitch` is the first note the entry sends and is absent when it sends none, and every entry closes with " />". So the reader invents a trigger the file never meant, and the writer produces a key-switch list that disagrees with its own activation string. I am changing both. `pitch` will no longer be read as a trigger, and the writer will emit `pitch` from the first note (24 for Legato) and omit it for a program-only entry like Pizz. That means a key-switch list holds no input trigger. Writing a map with a remote key into this format must report "input trigger dropped" as a real loss, and the real-file helper `holds_triggers` has to exclude keyswitch as well as artmap and reabank.

The larger need is that a file written back in its own format should lose nothing. Right now artmap groups, colours, durations, transforms, per-event b4, allowTranspose, triggerAt and chaseMode, unknown keys, and ids, indices and file version are probably discarded on read. I will keep them as map and row extras. I considered leaving them dropped and only adding loss lines, but then a user converting an artmap to an artmap loses data for no reason. Keeping them also means that writing the same map as a set (plist) must name them: "artmap attributes dropped: extra, groups", per-row lists naming each event's field, and separate colour and group lines.

What counts as a value matters. The writer's own default colour and a single group named "Main" are no value, so a plain map written as a set reports nothing. For key-switch lists the same holds for a `pitch` that equals the first note, ids that count on from the first, and `momentary` "0". A `pitch` other than the first note's, `momentary="2"`, a stray attribute, or an id that breaks the sequence is kept and named on the way out. For `momentary="1"` the set loss is "flags dropped", not a keyswitch attribute.

Bytes need one rule for both directions. Readers clamp data bytes outside 0–127 with a warning naming the value and what it was read as. The key-switch reader warns on a pitch that is not a number, a program change carrying a value, and a token it does not understand. When writers need a byte the map does not state, they make it up and report it as a note, not a loss: velocity 127, controller number and value 0, pitch bend LSB 0 and MSB 64. An out-of-range byte is clamped with a loss. An artmap channel beyond 16 follows the track, with a line saying so.

Pitch bend needs care. A bank's `pitch:N` runs from -8192 to 8191, and in an artmap it becomes two data bytes, least significant first, from N+8192. That has to come back exactly through reabank at both ends of the range, at zero and at one above it.

Other things the key-switch tests should pin down: nested folders become maps named "F / In", another element in a folder gives a warning, and a carriage return or tab inside a name survives. For the tests, each fixture is read, written in its own format with no losses or notes, read again with no warnings, and compared on articulations and extras. Then each map is written to plist and the exact lines are compared. Writer tests should check the clamped and made-up bytes in both formats and that the output rereads cleanly. The real-file tests also need a flag for maps whose older layout states no velocity.